When the command-line tool is interrupted with Ctrl-C or sent SIGTERM during an encode or decode, it simply dies on the spot. It does not finish with a message of its own, and callers get a bare killed-by-signal status instead of an exit code they can recognise. The same happens while it waits for a message typed on standard input. The tool should instead stop the job at the next sensible point, report why, and exit with a code derived from the signal. A job whose output is already fully written should keep its result. Stopping should also work when a parent process started the tool with those signals blocked.

Right now nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process in the middle of whatever the engine is doing. The job gets no chance to end cleanly, and scripts cannot tell a deliberate stop from a crash. read_stdin loops on read() and retries on EINTR, so even with a handler in place it would keep reading after a signal and never come back to check it.

The handler should only record the signal number in a volatile sig_atomic_t, because that is all a handler can safely do. The real work happens in normal code that polls the flag. I will install it with sigaction and without SA_RESTART so that a blocking read of standard input returns EINTR. read_stdin then returns with no error when the flag is set, and run_encode checks the flag right after reading and exits with the stop code. A plain EINTR with no stop recorded still loops as before. I also unblock both signals with sigprocmask, because a parent may have started us with them masked. Unblocking also delivers any signal that is already pending. main calls this early, before QCoreApplication is built.

The engine can only be interrupted from inside, and the one hook it calls regularly is the progress callback. ProgressCallback returns void, and changing its type to report "stop" would touch every operation and caller. So the listener throws a dedicated JobCancelled exception instead. open_payload catches it and returns an outcome carrying JobCancelled::TEXT. The encode side, and any other engine entry point that calls the callback, still needs a look to make sure the exception is caught there too and does not leave a half-written output file behind.

This means ProgressBar::callback can no longer return an empty function when the bar is disabled, because then a job with no visible bar could never be stopped. It will always return a lambda that draws only when the bar is enabled and then checks the flag. One edge case matters here. At 100 percent the output is already written, so the lambda does not throw and the job keeps its result. I should also check how StegoEngine::PROGRESS_BUSY compares with 100, since busy reports go through the same lambda and would throw whenever they fall below that value.

On the exit path, run_encode and both failure branches of run_decode return EXIT_SIGNAL_BASE plus the signal number when the job failed and a stop was recorded. Otherwise they return EXIT_FAILED as before, and the error text is still printed in both cases. If a job fails for some unrelated reason just as a signal arrives, it reports the signal code, which seems a fair reading of what the user asked for. A job that succeeds despite a late signal still returns success. The constant has to exist on CliApp, and stop_on_signals has to be declared there too.

Tests should send SIGINT and, separately, SIGTERM during a slow encode and a slow decode. They should confirm the exit code equals the base plus the signal number and that the cancellation text reaches stderr. The same should hold with no progress bar, for example when stderr is not a terminal. Another test should block the signals in the parent before it spawns the tool and check that they still stop the job. Finally, sending SIGINT while the tool waits on a message from standard input should make it exit promptly with the stop code rather than hang.